The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, such as the failure-report check in `find_driver`. Some `if`/`else` pairs are squeezed onto single lines. Some calls are wrapped where they would fit on one line. Across files, switch cases, initializer lists and include order are laid out inconsistently. Running the formatter on any touched file therefore produces unrelated churn, which makes real changes harder to review. The source should match what the configured formatter produces, with no change in behaviour.

Today, `find_driver` tests `run.driver` and `driver::failure_report_exists(...)` on one line that runs past the column limit. In `compute_key` and `read_unit_dep_info`, each branch of an `if`/`else` sits on the same line as its condition. The style keeps a lone short `if` on one line but gives each branch of an `if`/`else` its own line. `compute_key` and `try_relink` also break their argument lists at an open parenthesis where the layout the formatter prefers puts the whole call on the next line after the `=`. None of this is wrong, but it is not what the formatter emits, so every later edit picks up whitespace noise.

I run the project's formatter over the tree rather than fixing spots by hand. Hand fixes would drift again and leave the other files inconsistent. The same pass touches the other sources too. It splits stacked `case` labels and `if`/`else` branches onto their own lines, joins short functions and conditions that now fit on one line, aligns aggregate initializers into columns, and reorders includes so `fmt/format.h` comes before the boost headers. In this file only line breaks and indentation move. Every condition, call and argument stays exactly as it is, including the `run.env.cwd.value_or(fs::path())` fallbacks and the `&*run.relink_args` pass-through in `try_relink`.

The one change in another file that is more than whitespace is the include reordering, which can matter if a header depends on something included earlier. The headers involved are probably self-contained, but I still need to confirm that the file builds with the new order. The `else if` chain in `read_unit_dep_info` must keep its pairing after the split, and since line breaks do not affect how C++ pairs an `else` with its `if`, the meaning does not change.

To verify, I rebuild and run the existing tests, which should pass unchanged because only layout moves. The real check is that running the formatter again over the tree produces no further edits. If the project has a format check, that is probably what it should enforce from now on.